In the viewer, dots drawn in blocks just above or to the left of the visible area can have ink that spills into the view. Those blocks are not treated as seen, so their spilled ink goes missing at the top and left edges. Blocks whose dots' ink reaches into the view should count as seen, so the edges render completely.

In `ranges()`, the `seen` spans are computed as `span(y, y + h, ...)` for rows and `span(x, x + w, ...)` for columns. They cover exactly the viewport's pixel extent. A dot's ink is wider than its grid point, so a block lying just before the view can still paint into it. Right now that block only falls under `near` and `keep`. Anything that treats `seen` as "must be present now" can therefore leave a gap along the top and left edges.

I plan to pull the start of both seen spans back by `pad`, which is probably the ink overhang that already exists in the script. That will need checking. I am leaving the trailing ends alone. The end of a span is at `y + h` and `x + w`, and the overhang reaches forward into the view from blocks before it, so the start of the span is the side that misses blocks. `near` and `keep` already reach further than the new start, so they need no change. A test should scroll so that a block boundary sits just above the viewport and check that the block is included in `seen`. It should also confirm that at a scroll of zero the negative start is handled cleanly by `span`.